When a new-record form opens on a table with private fields, it takes a number and adds a placeholder row for it. Until the form writes the record, that row shows up in lists, select lists and reports using the private rule. It is only a reserved number and should be hidden from every reader until written.

Today WriteRecord fills the private-owner column from the buffer. It uses privateOwner_ when the private flag is set and null otherwise. A primed row comes from an empty buffer with only the number set, so its flag is probably zero and the owner is null. That likely reads as public under the private rule, which is why the empty row gets listed. I could add a separate "primed" column or filter primed rows in every view. Instead, I give the primed row an owner that no reader can be. The ids are 32-bit, so -(1<<40) lies outside their range, and the existing rule hides the row with no other changes.

When the form later updates that row, the normal non-primed path writes the real owner or null, so the row becomes visible. A test should open a primed row and read a view with readers such as 0, 7 and -3, checking both the rows and the count. It should then update the row and see it listed.